Offline renders always run at the show's rate of 44100 frames per second. Users want to render a song at another sample rate and still have it last exactly as long as it does at the show's rate. Truncating each tick at the new rate would make it drift by seconds over a song.

Today setBpm clamps the tempo and computes samplesPerTick inline from bpm and the global outputRate. It truncates a double built with single-precision constants, and those constants decide where each tempo's tick length falls. The engine steps frames by that value and always runs at engineRate. To render at another rate, I want a tick to last its engineRate length scaled by rate/engineRate, with the remainder carried to the next tick. That needs the tick length at an arbitrary rate without touching outputRate or song state. So I'm pulling the formula into a free function, tickFrames(bpm, rate).

setBpm keeps its behaviour by calling tickFrames with outputRate. tickFrames clamps bpm to at least 1 itself, because other callers pass song->bpm directly. The result is still at least 1. A test should pin down that tickFrames at engineRate matches the old samplesPerTick for a range of tempos, including bpm 0 and negative values. It should also check that a long render at another rate lands on the scaled total frame count.